Panasonic RW2 files (and, probably, Leica RWL files built the same way) are turned away as unsupported as soon as their magic is seen. Users want these raws decoded like the other supported formats. A file that only looks like RW2 but carries no usable entries should be reported as corrupt, not as an unsupported maker.

At the moment familyOfMagic returns KALDRIS_PANASONIC_UNSUPPORTED whenever the file starts with "IIU\0", so no decoder ever runs on these files. I am adding an Rw2Decoder and a Candidate::Rw2 entry. I drop the magic check, and in FormatChooser::open I probe for Rw2 right after Cr2. Detecting RW2 by its header through Rw2Decoder::recognises(file) fits better than guessing from the TIFF tree, because the magic is distinctive. I also make the Pef check an else-if, so that a file already claimed by Rw2, Nikon or Arw does not pick up Pef as a second candidate. DNG can still be added on top.

This changes the existing formats_data row. The 16-byte "IIU\0" buffer whose IFD offset points at an empty directory now reaches the decoder and should fail with KALDRIS_CORRUPT, so I rename the row to "RW2 without entries". The seed generator needs Rw2Writer files covering each codec: a bit stream, a bit stream whose groups start at zero, a bit stream whose width is not a whole number of groups, 12- and 14-bit packed data, and 16-bit words. It also needs a Leica RWL seed and seeds with and without an EXIF IFD. Decoding tests should check that pixels round-trip.